In the query results list, each column's width comes only from the field's data size. Short code fields therefore get columns narrower than their titles, and the captions are cut off. Every column should be at least wide enough to show its whole title.

Right now Encolumnar goes over the recordset's fields. For each one it works out a letter count with lookup::LetrasColumna from DefinedSize, Type and ensanchar, measures that many 'X' characters with horizontalAdvance, converts the result to twips with kTwipsPorPixel, and calls AgregarColumna with the title. The title text itself never affects the width. So a field of one or two characters with a longer caption ends up with a truncated header. I could try to measure the title with the same font metrics, but the header may use a different font and has padding and sort indicators of its own. Asking the QHeaderView for sectionSizeHint is more reliable.

AgregarColumna appends, so the new section should be the last one, at count() - 1. That is an assumption I still need to check in AgregarColumna. I only widen a column when its current size is below the hint, so data-driven widths that are already wider stay as they are. Twips are converted inside AgregarColumna, probably, so sectionSize is in pixels and the comparison is consistent. A test should check that a short-field column with a long title gets at least its header's hint width, and that a wide column does not shrink.